When skin markup ends in the middle of an entity (such as "&am" or "&quot") or a closing tag, the parser can read characters beyond the end of the text. Loading such cut-off markup should simply fail without reading past the terminator.

The entity resolver and the closing-tag check both call std::char_traits<wchar_t>::compare over the full length of the name. Only afterwards do they use std::find to make sure no NUL lies inside that range. The order is wrong: compare has already read every one of the `length` characters, even when the text ends after two of them. Checking for the terminator afterwards cannot undo that read.

I'll replace both checks with a small helper that compares one character at a time and stops at the first mismatch. The name being matched never holds a NUL, so the terminator itself counts as a mismatch, and nothing past it is read. This also drops the separate find. The tests should cover a lone "&", a run of ampersands, partial entities like "&am" and "&quot", and a closing tag cut short ("</L" after a nested element). Each of these must make Load return false.